Some lines in the XML text tests run past the column limit the rest of the code keeps. The round-trip value table is also padded into uneven columns. This looks like unformatted code in a test file that otherwise follows the project's formatting. It probably makes the formatter flag the file, and it makes the lines hard to read in narrow views. The test suite should be laid out the same way as the rest of the tests, and every test should behave exactly as it does now.

The file has two spots out of line. The EscapeAttributeValue expectation that checks tab, newline, carriage return, a control byte, DEL and a UTF-8 sequence sits on one over-long line. The `values` array in PrintedValuesReadBackUnchanged is aligned by hand in six columns, and the widths drift where entries like "caf\xC3\xA9" don't fit. The fix is purely about layout. I wrap the long EXPECT_EQ so the expected string goes on a continuation line, lined up under the first argument. I let the array fall into the formatter's own column grid, which packs seven entries per row. I could keep the manual alignment and only trim the overflow, but it would drift again on the next edit, and the neighbouring test files are being reflowed the same way. Accepting the tool's layout is the choice that stays stable.

The main thing to get right is that no string literal changes a single byte. Escapes such as \x7F, \xC3\xA9, \xE9 and \xD5 must stay intact and must not be split. The array must keep the same eighteen values, in the same order, with the trailing comma. No new test is needed. The existing ones should pass unchanged, which shows the reflow is behaviour-neutral. Running the formatter in check mode over the file should then come back clean.